Several sources in the dial-up networking area, this test file among them, have lines that run past the project's column limit. Examples are the profile fixtures in `addModem` and `addPppoe`, the long `AddMethod` call, and the `EXPECT_EQ` lines holding the Czech hang-up question. A format check or an editor that runs clang-format on save then reports a diff for code no one meant to touch. I want these files brought back into the project's formatting style, so that they pass a format check cleanly and later reviews show only real changes. Behaviour must not change.

This test file builds NetworkManager profiles through the mock, and several of those constructions are written as single long lines. The `connection` entry in `addModem` is one. The `username` entry in `addPppoe` is another. The same goes for the `ActivateConnection` override in `AStateIsLoggedOnlyWhenItsNumberChanges`, the `qobject_cast<synchro::TFAkt*>` line in the session fixture, and the two assertions that compare against "Chcete ukončit stávající vytáčená připojení?". Each of them runs a few characters past the limit the rest of the code respects, which is probably 100 columns. Nothing about them is wrong at run time. They just do not match what the formatter would produce.

The cause is almost certainly that these files were written or edited without the formatter being run. The sibling sources have the same long lines. These include the service test's `SetStateListener` lambda and `secrets` helper, the `ActiveState` enum and the `readProperty`/`secretsOf` calls in the service, the `HangUpQuestion` constant, `NotAvailableText`, and the mock's `m_connectionName` assignment. The fix is to run clang-format with the project's configuration over all of them together, not to hand-wrap only the worst offenders. Hand-wrapping would leave the files one formatter run away from another noisy diff.

I am taking the formatter's output as it is, not tuning it. It breaks `AddProfile(` right after the parenthesis and indents `Profile(...)` under it. It puts each `Case` initializer in `DiallingLogsItsStartAndHowItWent` on its own line. So `"connects"` and `false` each get a line, because the nested braced list of expected log lines no longer fits beside them. In the `AddMethod` call it packs `ManagerPath`, `ManagerIface`, the method name and the signature together and then wraps. Some of this reads a little oddly. Still, a hand-tuned layout would fight the tool on every future edit, so I accept its choices.

The edge cases are the string literals. The formatter must not split or rejoin adjacent literals in ways that change their content. The Python snippet passed to `AddMethod` is built from three concatenated literals with an embedded `\n`. It must keep exactly the same text, since the mock runs it as Python code and indentation or joining mistakes would break it. The wrapping only re-indents the `QStringLiteral(` opener and its pieces, and the pieces keep their order and content. The Czech text in the assertions must stay byte-for-byte equal to `accounts::HangUpQuestion`, because the tests compare against it. Reflowing that header's constant across two lines leaves its value unchanged.

Other changes travel along in the same batch. The service source also gains a small helper that reads a profile's `connection`/`id`. That is not formatting, so I will review it separately rather than treat it as part of the reflow. For this file, no includes, fixtures or test names change. The reflow covers only the fixture helpers `addModem` and `addPppoe`, the `Case` table, the `AddMethod` call, the `qobject_cast` line and the assertions.

No new test is needed, because behaviour stays the same. The existing suites should pass exactly as before: `FRasTest`, `DialUpAfterLogoutTest` and the NetworkManager dial-up service tests. Most telling are the assertions on the hang-up question, since they compare the reformatted literal against the reformatted constant. After the change, running clang-format over these files should produce no further diff, and that is what the format check should confirm.